Several test suites that drive the main window each repeat the same setup: a temporary program directory, the seal image copied into it, the current project chosen, then the window created, shown and waited on until its PDF viewers report their add-ins, and finally torn down. The copies have drifted. They wait for different viewers, only some check that the seal copy worked, and only one guards against the window deleting itself on close. I want one shared way to get a program directory with a shown main window, used by all of these suites, so they behave the same.

Today this generate suite owns a ProgramFixture and a TfrmMain in separate unique_ptrs. init builds the fixture, makes the Seal directory and copies seal.png from VELMORANT_RESOURCES_DIR without checking the result. showWindow creates the window, shows it and waits up to 5000 ms for pdfrdr3 alone, calling qFatal if it never appears. cleanup resets the window and then the program. The main-window suite does nearly the same, but it waits for pdfrdr1, pdfrdr2 and pdfrdr3, sets sCurPrjName, checks the copy with QVERIFY, and clears Qt::WA_DeleteOnClose before resetting the window. The bid-import suite waits only for pdfrdr2, and the review fixture sets up the program directory but no window.

The problem is the duplication, not any one copy. Each suite decides for itself which viewers count as ready and how to dispose of the window. The WA_DeleteOnClose guard exists in only one of them, so a window that deletes itself on close could be freed twice in the others. When the setup needs to change, every copy has to change with it.

My plan is a MainWindowFixture that takes the project name, builds the program directory, places the seal image and sets the current project, then shows the window on demand through showWindow(), with window() to reach it and closeWindow() to drop it. It also keeps the file() and todaysLog() helpers this suite already uses. I prefer one object that owns both the directory and the window over one helper per concern because the teardown order matters: the window has to go before the directory it reads from. With a single owner, cleanup becomes one reset. ReviewFixture can inherit from it, since it already is "a project plus a window over it", and its own program member goes away.

There are edge cases in this suite. The test that generates two packages in a row resets the window between runs so the second generate builds a fresh one; that becomes closeWindow(), which must leave the directory alone and let showWindow() work again. The fault test sets sCurPrjName to blanks before showing the window. Since the fixture probably sets the project when it is constructed in init, that later override still wins, and the order is kept. The shared wait should be the strictest one, all three viewers, because passing it also satisfies suites that only need pdfrdr2 or pdfrdr3. The one cost is that a slow viewer now fails more suites. Assertions such as the one on SPApplication3 and pnlyulan go through window().

Outside this file, the main-window suite drops its local window and showWindow helper, and the bid-import suite drops its owned window and the window setup written out in init. Bid import keeps a raw TfrmMain pointer filled from showWindow() in init. The review fixture header swaps program->file for its inherited file(). The fixture's destructor should keep the WA_DeleteOnClose guard, so every suite gets that protection, and the programfixture include is replaced in the suites that move over.

Existing tests should pin the behaviour down without new cases: package generation, refusals before the checks, the two-package run with closeWindow in between, and the fault cases must still pass. generatesThePackage still checks that todaysLog() leaves out the password, which confirms that the log helper reaches the same directory. If a suite started failing at the viewer wait, that would point to a suite that relied on the narrower wait.